Ctrl-C and SIGTERM handling is tied to the flash command: the handler and the interrupted flag live in the flash front end. Other CLI commands that wait on a device cannot notice a stop request. Interrupt detection should be shared by every CLI command, not only flashing.

Right now the flash command's source file owns the whole interrupt setup. It has a file-local sig_atomic_t flag and an OnInterrupt handler. It also calls sigaction for SIGINT and SIGTERM inside RunFlash, and exports FlashInterrupted(), which is declared in the flash backend header. The DFU backend's wait for LINK_COMMUNICATING polls FlashInterrupted() between sleeps, and so do the card backend and FollowFirmwareOperation. That ties "the user asked to stop" to flashing, even though it is a property of the CLI process as a whole.

I'm moving the flag and the handler into a shared CLI interrupt module. RunFlash will call CatchCliInterrupt() where it used to install the handlers itself, and every poll loop will ask CliInterrupted(). In this file that is one include and one call renamed. The DFU wait keeps returning CLI_FAILED with "interrupted". The FlashInterrupted declaration comes out of the backend header, so any remaining callers probably need a look. A test should check that a signal raised after CatchCliInterrupt() makes CliInterrupted() return true and that the DFU wait loop then stops.